Clicking a row in the table list should show the fields of the table that row was made for. It should not depend on the row's text: the row's text can be edited, and the row must still map to its own table. The table keyword box should also take that table's first field. The tests for these list boxes should also stop sleeping for fixed times. They should wait for the frame-count check that runs after leaving a box, and for the prompt that may come from a right click, in a way that is deterministic. Fixed sleeps make the suite slow and flaky.

The table-list handlers are moving out of the main window into a panel of their own. The window now builds it from its controls (Command2, List1, List2, CheckKj, txtKj, txtGjz, txtNp), and ReportOpenBrowserWindows hands it the entries and chosen row instead of adding text rows itself. A row should carry its table entry directly. So I want a test that proves the text plays no part. It renames row 2 to look like table 1 ("1--序号,"), presses it, and expects List2 to hold only 城市年份销量合计 and txtGjz to show the same. Through the panel header's accessor for the entry behind an item, it then expects List1's current item to carry table number 3. That needs the panel header included here. It sits next to the existing check that renaming a List2 row doesn't survive a fresh press on List1.

The waits are the other part. The frame-count check on leaving CheckKj or txtKj runs after focus has gone, not inside the focus change. The tests currently cover that with QTest::qWait(100) and then assert that no prompt appeared. That only shows nothing happened within 100 ms. The check is probably queued as a meta call, so delivering posted MetaCall events runs it right away. If it shows a message box, the ModalAnswerer answers it before control returns. A small helper that flushes those events replaces both sleeps, so "no prompt" becomes a real assertion rather than a timing guess.

For the right click on the field list with no current row, the press is handled as it arrives. Any prompt would be raised and answered during the click itself, so the sleep after pressOn adds nothing and goes. I check that answerer.seen() stays 0 and the first row is still 城市. The refused-number cases keep their QTRY on the focus returning to txtKj, since the focus move really is asynchronous.